In the "Save as" dialog, clicking a file in the list puts its name into the name box, but the text is not selected. A user who then types, either after clicking into the box or after tabbing to it, ends up appending to the proposed name instead of replacing it. The proposed name should be replaced by typing. A name the user has typed themselves should keep its cursor when they click back into the box.

At present FileList_Click only calls setText on txtName. Nothing is selected, and a mouse press into the box puts the cursor wherever the click falls. Calling selectAll at proposal time covers Tab but not the mouse, because the press that gives focus clears the selection. So I want an event filter on the box that reacts to FocusIn. It should select all on a zero-delay timer, so the selection runs after the press has placed the cursor. A QPointer guards against the box being gone by then. The filter should act only while the text still equals the proposed name, which I keep as a property set when a name is proposed, and only when the text is not empty. That way an edited name keeps the user's cursor.

The test should pin down several things. After clicking a row, the whole name is selected. A mouse click into the box still ends with it all selected, which needs QTRY_COMPARE because of the deferred selection. Typing "week 2" replaces the name. After the user has typed, clicking back into the box leaves nothing selected. Clicking another row selects that new name again.